Nested files pulled in with "#reference" or "#include" (presets, slang passes, GL shader sources) are only guarded against cycles and excessive depth. A file pulled in several times by files that are each pulled in several times multiplies the work, so a shallow, acyclic set of small files can still make one load read an enormous amount. Each load should refuse, with a message, once it has read too many files or too much text in total, while normal preset and shader loading keeps working.

Today `open_nested_file` takes a `std::vector<std::string>` of the identities currently open. It reads the file, canonicalises the path, refuses it if it is already on the stack ("File pulls itself in") or if the stack is at `kMaxNestingDepth`, and otherwise pushes it; callers pop when done. That bounds depth and stops cycles, but not fan-out: the total is the product of the repeat counts at each level, so well under the depth limit the reads can still explode. Deduplicating repeated includes would probably change what gets loaded, because repeating a file can be intended, so I want to bound the total work per load. I'll replace the vector with a `NestedFiles` struct that holds the open stack plus `files_read` and `bytes_read`, with `close()` doing the pop. The three recursive loaders in `PresetIni`, `SlangPass` and `GLShaderChain` thread one through, and their headers need a forward declaration.

The file-count check comes first, refusing once `files_read` reaches `kMaxNestedFiles` (1024). Only a successful read bumps the counters. Bytes are added next and refused when the total exceeds `kMaxNestedBytes`, four times `kMaxTextFileBytes`. A refused file is never pushed, so callers must not call `close()` for it, same as the existing refusals. Tests should cover a wide, shallow fan-out that hits the file cap, large files that hit the byte cap, and a file repeated a few times that still loads.